When the program is installed, with its executable in one folder and its shipped data in another, the help lookup does not find the shipped help page. It only expects the help next to the program, so help from an installed copy opens a file that isn't there. The installed program should also find the shipped page in its data folder. A help file or page lying beside the program should still win, so running from a build tree or a portable copy keeps working. The existing lookup order for a missing help file must not change.

Today `HelpFileToOpen` takes the help file's name and returns one of two things. If the help file is missing and a same-named `.html` page exists, it returns that page. Otherwise it returns the help file's own name. The present test checks this with absolute paths in a temporary folder. An installed build keeps the program and its data apart. The layout that says where the data lies relative to the programs folder should be shared as `kDataFolderFromPrograms` in `cellwright/install_dirs.h`. The lookup has to use the same relative path the installer uses, rather than a second copy of it.

So for a bare name, the lookup should try the programs folder first and then the data folder found from it. Only if neither holds a page should it fall back as before. I want the folder beside the program checked first, not the data folder. A build tree or a portable unpacked copy has everything beside the executable, and a stale installed copy elsewhere must not shadow it. The three existing expectations must still hold: the bare help name when nothing exists, the page when only it exists, and the help file once it exists.

The test I'm adding works from `QCoreApplication::applicationDirPath()` and creates the data folder with `mkpath`, because under a build tree it probably doesn't exist. The data folder path probably climbs out of the programs folder with "..". The returned path may therefore not match string for string, so that case compares canonical paths. The beside case compares the exact `programs.filePath(name)`. A probe name that no real file uses keeps the test from colliding with the shipped help. The test removes both probe files at the end, though the created folder stays.

The new test needs the same way of creating an empty file as the old one. I'll lift the `touch` lambda into a free `Touch` function beside the tests so both use it, and add the `QDir` include.